Right-clicking a node in the game tree (fs_game) should select that node and pop up the file menu, just as a node click does. Today a right click only records the mouse button. The node is not selected, so the context menu never appears for the node under the cursor.

Right now MouseDown, MouseMove and MouseUp on fs_game all forward to fs_game_Mouse(b). That records the button, and the test later expects TreeMouseButton to be 2 for a right click. The node-click handling, however, is driven by Qt's click signal, and Qt only emits that for the left button. So a right-button release never reaches fs_game_NodeClick. The item does not get selected and the popup logic never runs.

I'll keep the MouseUp forwarding as it is. I'll also take the release position, and when b == 2 and fs_game->itemAt(pos) finds an item, call fs_game_NodeClick(). The button is recorded first, so NodeClick can see it was the right one. Checking for an item means a right click on empty space does nothing extra. I'm not changing the shared click handler, because other lists probably rely on it.

The test should send a right press and release at the centre of Nodes[2]'s visual rect. It should expect a popup and then check that SelectedNode() is Nodes[2], that TreeMouseButton is 2, and that MnuFile_Exit is visible again afterwards.